Full-screen windows in the tiling manager sometimes lose their place. If a window leaves full screen and goes straight back in before the manager has caught up, or is minimised while full screen and leaves full screen while minimised, it does not return to where it was. It is adopted afresh beside whatever window has focus. Also, with the slide animation on, a window that leaves the tree in the middle of a glide, by going full screen or onto every desktop, keeps getting moved by that glide. A window should come back exactly where it left, and a window that has left the tree should not be moved.

Today TreePolicy::windowFullScreenEntered saves the window's place in m_fullScreenPlaces: the space, a clone of the tree, and the window's neighbour. windowFullScreenLeft then uses that place up at once. It takes the saved entry, erases it, and checks stillFits against m_tracker.fit(window) == WindowFit::fits. If the check fails, it falls back to adopt. removeFromTrees also erases the saved place, and windowMinimised goes through removeFromTrees. So minimising a full-screen window throws its place away.

This explains both bad sequences. In a quick on-off-on, the "left" event is handled when the tracker already sees the window as full screen again. The place is used up, stillFits fails, and by the time the window really leaves full screen nothing is saved. It lands beside the focused A instead of going back between A and C. With a minimise in between, the place is gone the moment the window is minimised. In both cases the cause is that the saved place is dropped for a passing state instead of being kept until the window actually returns.

My plan is for windowFullScreenLeft to read the fit first. If the fit is fullScreen or minimised, it returns early and keeps the place, and it reuses that fit in stillFits. The erase moves out of removeFromTrees and into windowGone. applicationQuit also has to clear the place for each of its windows, because window ids get reused and a new window must not inherit an old one's place. One alternative is to keep erasing in removeFromTrees and make windowMinimised skip that call. I find that more fragile, because every other path into removeFromTrees would still quietly discard places. What I still need to check is the restore path. windowRestored calls adopt. For B to come back as H[B C] after it is unminimised, adopt, or something it relies on, has to use the saved place. If it does not, that path needs the same treatment.

The glide problem is separate. When a tree is left empty, retile does not stop an animation that is still running there. The writer therefore keeps writing frames to a window that has left the tree. I will cancel the space's animation before retiling, both in the evict loop of windowDesktopChanged and in windowFullScreenEntered. The alternative is to make retile itself cancel on an empty tree. That would change behaviour for every caller, while cancelling at the two points where a window is taken out from under a glide is narrower.

Edge cases I have in mind are these. A window closed while its place is saved must not leak its entry, which windowGone now covers. A window that is still minimised when full screen ends must not be adopted early. A window moved to every desktop has no space, so evict runs with 0 and the cancellation still applies to each space it left.

The tests should pin down several things. The on-off-on sequence, with focus on A, should end as "V[A H[B C]]" with B's old frame. The same should hold for minimise, leave full screen, then restore. A window whose tree changed while it was full screen should come back beside its old neighbour B, not beside the newly focused pair. Under the slide animation, once A goes full screen or onto every desktop during a glide, there should be no writes to A afterwards. I will also tighten the existing move test to assert the whole layout of the destination desktop, "V[E C]", instead of only checking that C is present and counting leaves.